Loading a local store, even only to read it, draws a session id from the data source's counter. When that counter has no id left, reading fails, and each plain load uses up an id for nothing. The store should take its session only when something is first added, so that reading always works. Class specs then have to stamp their attributes and operations with that session and never with zero, both on upgrade and when stamping, and their highest-session report should be able to leave out the suspect sessions near the top of the range.

Today `StampAttr` and `StampOp` read `db->GetSessionId()` and only then ask the manager for `NextLclId()`. `Upgrade` fills a missing `SessionId` the same way before it fills a missing `LclId`. All of this is correct only because the store's session is already set when loading finishes. `HighestSessionId` takes a plain `std::max` over the spec's own session and those of its attributes and operations.

Once loading no longer draws a session, `GetSessionId()` returns 0 until the store takes one. The manager's `IdsLeft` now takes the session when it finds ids left, so `NextLclId` takes it as a side effect. The simplest fix is to reverse the order: get the local id first and read the session afterwards. That gives the right value and keeps the refusal (no id left means we return and the upgrade fails) in one place. `Upgrade` has one more case. An attribute or operation can already have an `LclId` but no `SessionId`, and then `NextLclId` is never called, so no session is taken. For that case I call `db->TakeSession()` explicitly and return if it fails, the same way a missing id is handled. I don't want to copy a zero session onto the object.

For `HighestSessionId`, the base class now takes a `belowTheTop` flag and provides a static `HigherSession` helper, which skips sessions that are `NearTheTop` when asked to. The spec override has to match the new signature. It should run its own session and each attribute's and operation's session through the helper, not through `std::max`. Otherwise it ignores the flag and gives different answers. Its callers elsewhere still need checking to make sure each one passes the intended flag.

Tests should pin down four things. After a load, stamping an attribute gives it a non-zero session equal to the store's. An upgrade of an attribute that has an `LclId` but no session gives it the store's session. When no id is left, the upgrade stops and nothing gets a zero session. `HighestSessionId(true)` ignores a session near the top, while `HighestSessionId(false)` still reports it.